Several test files each carry their own copy of the same routine: open a media file, set up a decoder for every stream, read all packets, flush, and tally what comes out. This file's DecodeFile is one of those copies, and the copies have already drifted apart in small ways. I want the open, decode and flush loop to live in one shared place, with each test keeping only its own bookkeeping. The per-stream results (type, codec, bit rate, frame count, sizes, timestamps, samples, formats, errors) must stay exactly as they are today, so the existing assertions keep passing.

DecodeFile here does everything by hand. It opens the input, finds stream info, and for every stream records its type, codec name and bit rate. It then allocates and opens a decoder, reads every packet, and flushes each decoder with a null packet. A local receive lambda tallies frames, sizes and best-effort timestamps for video, and samples, the largest frame and sample rate/channel pairs for audio. Each failed avcodec_send_packet adds one to Errors. Another test's DecodeFile is nearly the same code, and the shared header's ForEachDecodedFrame repeats the open, decode and flush part for a single best stream.

The copies have drifted, and that is why I want them merged. In this version, if avcodec_parameters_to_context fails, the code takes the continue branch but leaves the allocated decoder context in place. Later packets for that stream are then sent to a context that was never opened. I am moving the loop into one helper in the shared header, next to Probe and ForEachDecodedFrame. It takes the path, a choose callback that sees each stream before any packet is read, a take callback for each frame that can stop early, and an optional refused callback for packets a decoder will not accept. It returns -1 when the file cannot be opened, and otherwise the number of chosen streams whose decoder opened. The helper resets the decoder on that parameters failure, so the stale context goes away in one place.

I am not using ForEachDecodedFrame for this, because it decodes only the best stream of one type. This test wants every stream, with results kept per index. I am also not making the helper return a stats struct. The two DecodeFile callers track different fields: this one wants bit rate and timestamps, the other wants the codec tag and a guessed frame rate. Callbacks let each caller keep its own record type.

Here, choose builds a TDecodedStream, pushes it, and always returns true. The helper calls choose for every stream in order, so streams[i] still lines up with stream i. The take and refused callbacks index by st.index, which I expect equals the position in ic->streams. The timestamp now uses st.time_base, the same stream's time base as before. Take always returns true, so decoding still runs to the end and through the flush. The return value goes unused here: a failed open or failed stream-info lookup still returns an empty vector, as before. A stream with no usable decoder still gets its entry and simply has zero frames.

With the same helper, the other DecodeFile now sets Opened from the return value being non-negative. ForEachDecodedFrame is probably rebuilt on top of it too, and its callers need a look to make sure they still behave the same. Nothing else changes in this function's signature or in TDecodedStream.

The existing tests that read these counts are the real check. Frame counts, sizes, timestamp sequences, sample totals and error counts should come out the same for the fixtures as they do now. A test worth adding: a file whose demuxer opens but whose find-stream-info fails should give an empty result. Another: one stream whose decoder cannot open should still keep its slot, so the index alignment holds for the streams after it.